The test sources have fallen out of the project's formatting style. Some lines run past the column limit, and some initializer lists and call expressions are wrapped differently from how the formatter lays them out. The test files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In TitlesBecomeIdentifiers, the cases array lists one title/identifier pair per line, some with trailing comments. The formatter packs such brace-initializer lists into columns: it puts two pairs per row where they fit and keeps each trailing comment on the row that ends with the commented pair. The pair with the UTF-8 bytes, "h\xC3\xA9llo", sits alone because both it and the pair before it carry trailing comments. The neighbouring test files have the same kind of drift: over-long conditions, argument lists and string concatenations. I reflow all of them the way the formatter would, rather than hand-picking a layout, so that running the formatter afterwards is a no-op.

Nothing semantic changes. Every pair, string literal and argument stays the same and in the same order. Each comment still sits next to the pair it explains: "a leading digit" by "3 d-walk", "a reserved word" by "class", the UTF-8 note by its byte string. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report no differences.